The command line can graph one data log, but it cannot draw a second log over it to compare two runs, and the cell tables have no way to be opened or rendered from the command line at all. I want `--graph LOG` to accept `--compare LOG2`, with `--align start|marker:N|run` choosing how the two line up. I also want `--cells LOG` followed by the cell table's own options, so it can be shown in a window or written with `--screenshot`. A `--config` given apart should keep the cell tables' settings apart, as it already does for the graph. The main window should offer the cell tables too.

Right now `parse_app_options` knows `--config`, `--screenshot`, `--graph`, `--channels` and `--after`, among others. Anything else produces the two-line usage message. The only cross-check is that `--channels` needs `--graph LOG`. In `app_main`, a non-empty `options.graph` sends the program to `run_graph_command` with the log, the channels and the screenshot path, and it returns from there. Otherwise it builds the `MainWindow` and calls `attach_graph_window`. The graph's settings path comes from `graph_settings_path`. That function puts `GRAPH_SETTINGS_FILE` next to the `--config` file, using "." when that file has no folder part, or else in the user's `AppConfigLocation`.

The compare feature fits into this shape with little work. `AppOptions` gets `compare` and `align` strings. The parser takes them as plain valued options, and they go on to `run_graph_command`. The new parameters there default to empty, so its other callers stay as they are. Neither option means anything on its own, so I add two checks next to the `--channels` one: `--compare` requires `--graph LOG`, and `--align` requires `--compare LOG2`. The messages name what is missing. I leave the meaning of `start`, `marker:N` and `run` to the graph code and do not validate those values here.

The cell tables are a different case, because they have an option set of their own. I could repeat every one of those options in this parser. That would tie it to the cell table's interface and would need updating every time that interface changes. Instead, `--cells` takes everything after it into `o.cells`, a vector holding the log first and then the table's options, and `run_cells_command` parses them. There are two exceptions. `--config` and `--screenshot` still belong to the application, so when either appears after `--cells` with a value following it, I assign it to `o.config` or `o.screenshot` rather than forwarding it. One edge case: if `--config` or `--screenshot` is the last argument, with no value after it, it is forwarded as an ordinary cell option, and the cell parser will have to reject it. Options placed before `--cells` are parsed as usual. `--cells` itself requires a value, just like `--graph`.

For settings, I generalize the path function to `settings_file_path(options, name)`, keeping the same folder rule. The graph passes `GRAPH_SETTINGS_FILE` and the cell tables pass `CELLS_SETTINGS_FILE`. That constant probably lives alongside the cells window code, and I still need to confirm where it is declared. The path is computed once in `app_main`. The command path uses it, and so does the main window through a new `attach_cells_window(cells_settings)` call placed after `attach_graph_window`, so the tables are also reachable during normal use.

In `app_main`, the cells branch comes before the graph branch and is built the same way. It calls `signal_watch.main_loop_starts(nullptr)`, runs the command, clears the UI and returns the exit code. If someone passes both `--graph` and `--cells`, the cells branch wins. I am fine with that, since `--cells` swallows the rest of the line anyway. The comment about SIGTERM, SIGINT and SIGHUP changes to say that the signals close whichever standalone window is showing. The usage text grows to three lines, and the options header comment gets the same synopsis, so the two stay consistent.

For tests, the parser is the part worth pinning down. `--cells LOG -x y` should put all three into `cells`. A `--config F` or `--screenshot P` after `--cells` should land in the app options and not in the vector. Options placed before `--cells` should still be parsed. `--compare` without `--graph`, and `--align` without `--compare`, should each return -1 with their message. A full `--graph A --compare B --align run` should fill all three fields. I also want a check that, with `--config`, the cells settings file is placed next to the configuration file.